The update check can only build and send its query as plain http://, even when the update server could be reached over TLS. I want launchers to be able to opt into HTTPS for the check, settable from code and storable in the form file. The query URL should then read https:// while keeping the licence, software and server parts exactly as they are joined today. A launcher that does not opt in should behave as before.

Today CNU_QueryURL joins the lowercased licence, the lowercased software name and the server, as the server was set, with "?version=Major.Minor" and always puts "http://" in front. The URL table test pins exactly that. The HTTP layer's ParseHttpUrl also rejects anything that is not http://. So nothing can go over TLS. I am adding a CNU_UseHttps property, default false, with SetCNU_UseHttps, and publishing it after CNU_UseSystemProxy so the form file stores it only when True. When set, the query URL starts with https://. I considered letting callers put a scheme inside CNU_Server, but that would break the exact-join contract the table already pins. Only the prefix should change.

On the net side, the parser needs to accept https:// with default port 443. The Host header and wire URL drop only the scheme's own default port. Proxy lists pick https= entries and tunnel with CONNECT. When a public key is set, a plain-HTTP fallback is allowed, and the signature must then match the URL that actually carried the answer. The table test gets a Https field, defaulting to false so the old rows stay plain. Two new rows go in: one for launcher-style settings, and one showing that a mixed-case server with an explicit port is kept as set.